Any run of `az` from the app, and of any child program started through the process layer, waits for as long as the program lives. If `az` hangs (a stalled network call, or a prompt nobody answers), the caller blocks forever and the user gets no error. Waited runs need an optional time limit. A child still running when the limit passes should be stopped, together with anything it started that keeps its output pipes open. The result should say plainly that it timed out and after how long, so callers can report something like "az cosmosdb list timed out after 60 s".

Today `process::run` spawns through `g_subprocess_newv`, reads both pipes to the end and returns a `Finished` holding either an exit status or a signal. There is no way to bound it. Killing only the direct child is not enough. A shell or a CLI like `az` often has children of its own that inherit stdout and stderr, and the reader keeps waiting until every holder of the write ends has gone. So I start the child in a process group of its own. That needs a launcher with a child-setup hook calling `setpgid(0, 0)`, which must stay async-signal-safe. When the limit passes I send SIGKILL to the whole group, using the negative pid. I also cancel the communicate call, because a grandchild that left the group can still hold the pipes.

I read both pipes asynchronously on a private main context pushed as thread-default, so concurrent runs from several threads don't share a loop, and I add a timeout source alongside. On timeout the result carries `timed_out_after` and neither `exit_status` nor `signal`. The partial output is dropped. `success()` then stays false without any change, and `describe()` needs a "timed out after …" form. A small helper formats "60 s" for whole seconds and "1500 ms" otherwise. `run` keeps its old behaviour when no limit is given, because the new parameter is optional and defaults to none.

The az service then passes a limit, held in an atomic so a setter can change it. Its error texts need a time-out branch that names the command, meaning "az" plus the words before the first option. Other callers of `Finished` probably need a look for the new state.

The test pins down several cases. A quick run under a generous limit still captures both streams, succeeds and reports no time-out. A shell that prints early, backgrounds `sleep 30`, writes that child's pid to a file and waits must come back with `timed_out_after` equal to the limit, no status or signal, empty output, and the exact describe text. It must return well before the sleep would end. The sleeping child must then stop running, where a zombie counts as not running, which I check by reading the state field in `/proc/<pid>/stat`. Finally, `duration_text` must give the two formats.